Where an existing installation lives, and whether two paths name the same folder, are worked out privately in the installer's step-window helpers and its setup host. Setup-side code needs the same answers. These lookups should live once in a shared setup place, so the wizard and setup never disagree.

Today `installedFolder()` sits with step 2's system calls. It reads the `UninstallString` of `setup::kUninstallKey` under HKEY_LOCAL_MACHINE into a fixed wide buffer, keeping room for a terminator. It returns nothing when the read fails; otherwise it passes the string to `setup::installFolderOfEntry`. Separately, `SystemSetupHost::sameFolder` relies on a local `identity()` helper, which opens each path with backup semantics and compares volume serial and file index. Both are facts about the installed entry on disk rather than about the wizard's window, so I am moving them into setup's Windows layer and keeping the registry read and the comparison exactly as they are.

In `StepWindow`, `loadDestination` and `copyFiles` then call the setup version explicitly qualified, which avoids any clash with an installer-namespace name. The step-2 header loses the declaration, its `<optional>` include and the comment mentioning it. The helper file drops its `install_layout.h` include. The setup host's `sameFolder` just forwards.

A test should pin down that no uninstall entry yields nothing. `sameFolder` should be true for two spellings of one folder and false when either path cannot be opened.